The pendulum forms change the canvas and the elapsed-time display on every timer tick, and today the screen is pushed that often too. I want the window to show those changes at most once per display frame, so animation stays smooth and doesn't waste work on frames nobody sees.

Right now every event procedure in this form goes through guarded, which only wraps runHandler with the Timer1 context and the fieldOf lookup. Whatever the procedure draws reaches the screen as it happens. Timer ticks can come faster than the display refreshes, so most of those pushes are wasted. The double-pendulum form has the same guarded shape, so both forms get the same treatment.

guarded already runs every handler, so I'm putting the pacing there instead of in each procedure or in the canvas. I'm giving the form a FramePacer pointer, null until the constructor creates it with the form as parent. guarded will tell the pacer when a handler starts. After runHandler returns, it asks Picture1 to refresh the screen and then tells the pacer the handler is done. A handler that raises a run-time error probably still returns through runHandler, but I need to check that so the start and done calls always pair up. A test should pin down that a burst of ticks inside one frame leads to a single screen update.